Dump output has its own buffered writer for .sql files. It fills an in-memory buffer, writes through a large stream buffer, reports the first failed write as "Error writing in file." with the system error, then stops writing and renames unfinished files with ".incomplete". Other code that writes SQL scripts, probably the sync script output, needs exactly this behaviour. The writer should be shared so both paths buffer, fail and finish files the same way, instead of each keeping its own copy.

Today DumpOutput does all the file writing itself. It holds an OutputFile, an 8192-byte StrBuf, a 1 MB stream buffer that it attaches with setvbuf in open_named, and a failed_ flag with write_error_. write_buffer writes the text and, when to_disk is set, flushes. When the file is missing it keeps the text for the next file. write_failed reports the first failure and clears the buffer. finish adds the "Dump completed" trailer, flushes, commits, and on failure closes with ".incomplete". None of this depends on dumps, so it can't be reused without copying it. I plan to move it into a shared SqlFile class in connection/sql_file.h and have DumpOutput hold one as file_.

DumpOutput then keeps only naming and form logic. buffer(), flush_if_full(), flush(), failed() and last_write_error() forward to file_. kBufferSize becomes SqlFile::kBufferSize, so the flush_if_full threshold of more than 8191 bytes still holds. The constructor goes away because SqlFile sizes its own buffer. open_named checks file_.failed(). I'm not keeping a thin wrapper around OutputFile, because then the failure state would live in two places.

finish gets simpler. With complete set, it returns 1 when file_.commit() succeeds. Otherwise it flushes when incomplete, or counts the result as 0 when complete, and then calls close_incomplete(".incomplete"). This only works if SqlFile::commit writes the pending buffer and reports a failed write or commit the same way write_failed did. I still need to check that, and that the 1 MB setvbuf now happens in SqlFile::open. The trailer is still added only when nothing has failed.

Tests should cover these points:
- one write failure gives a single report and every later flush returns 0
- open_named refuses to open after a failure
- text written with no file open waits for the next file
- a complete finish appends the trailer and commits
- an incomplete or failed finish leaves a file ending in ".incomplete"